When the settings file cannot be read, the first save silently overwrites it and the user's text is lost. A read-only settings file also gets replaced. A damaged file should be kept aside, never over an earlier kept copy, with a note in the start-up log. A read-only file should be left alone.

Today the test platform layer offers RenameOver, which replaces whatever sits at the target. Nothing in it can move a file only to a name that is still free, or report whether the user means a file to be rewritten. The settings code is going to call two new platform functions, MoveToFreeName and MayReplaceFile, plus WriteStartupLog. So the fake needs real versions of these, or the settings tests cannot exercise the new behaviour. On POSIX, std::filesystem::rename replaces an existing target. So the fake checks the name first and returns NameTaken. The check uses symlink_status, so a dangling link still counts as taken.

MayReplaceFile follows links through status. It returns true when nothing exists and otherwise looks at the owner_write bit. That covers read-only files but is probably looser than "another user's", which the header promises. WriteStartupLog only appends to a new startupLog vector in the fake State, so a test can count the entries.

The tests should pin down three things. Two unreadable loads must land at ".unreadable" and then ".unreadable.2", with no ".unreadable.3" and exactly two log lines. A file with owner-read-only permissions must keep its bytes after a save, with SettingsChangesKept false. Once the permissions are restored and the settings are loaded again, SettingsChangesKept must be true.